The test sources don't match the project's formatting conventions. Lines run past the column limit, and the header for the unit under test is not included first. Reformat them to the house style so that formatter checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the settings test, "runtime/config/settings.h" sits after the standard and gtest includes. The convention puts the header of the unit under test first in its own group, so it goes to the top. A missing include in that header then shows up as a compile failure instead of being hidden by earlier includes. The RoundTripOfTheNamesInUse loop that writes each case with ASSERT_TRUE and streams ini.lastError() is too long for the column limit. I break it so the ASSERT_TRUE line becomes the loop body.

The same treatment applies across the other test files. That means splitting one-line struct Case definitions, rewrapping long initializer lists, lambdas and for-range headers, and realigning trailing comments. This is whitespace and include order only. No assertions, values or control flow change. A formatter-conformance check is the right guard here, and the existing tests should pass exactly as they do now.